When squarepath is given a bad step number, the error text depends on how the token is bad. An out-of-range value gets "a step number out of range: ...", while a non-number gets "expected a step number, found ...". Neither message tells the user which values are accepted. The error should read the same in every case, state the accepted range (0 to 2^63 - 1), and quote the offending token on its line. The tests should also check which answers were already written before the failure, since users see those answers before the error.

Today this test file keeps its own answer_text helper. It builds a textio::Input with a chosen chunk size and a textio::Output over a string with a 16-byte buffer, runs answer_steps, flushes, and returns the text. The rejection test walks a table of inputs, expects a textio::InputError, and compares its line and message. It never looks at the answers printed before the throw. There is also a test that starts the real squarepath program through e2e::Session and checks that each answer appears before the next step arrives. The hexwalk tests have the same helper and the same kind of tables, and commonseq builds its own in-memory run. The same scaffolding is copied across programs.

The user-facing problem is the split message. "a step number out of range" covers "-5", "-1x" and "9223372036854775808". "expected a step number, found" covers "abc" and "+". The user has to guess the valid range either way. The wanted text is "expected a step number from 0 to 2^63 - 1, found" followed by the quoted token, whatever kind of token it is. The changed tables rely on two things. Reading stops at the first token that fails, and the quoted token is the text from where that failure starts. For "1 12abc" the run answers 1 and 12 ("1 1\n3 4\n") and then reports "abc" on line 1. For "3 \n\n  -1x 0" it answers 3 and reports "-1x" on line 3. The quoting itself presumably goes through the shared textio reject and quote code, which now has its own tests for escaping and truncation. I still need to check that squarepath's reader calls that path with the new wording. The tables here fix the exact message, so I will see at once if it does not.

I prefer a shared e2e helper to patching each test file's try/catch. Every program's loop test needs the same two checks: the answers for a given chunk size, and a table of runs. Each run gives the input, the expected output, and, when the run should fail, the expected line and message. Putting both in one header removes the copied answer_text in squarepath and hexwalk. It also makes the output before the error part of every failing row rather than something each test forgets. The answers call takes answer_steps directly, so nothing specific to squarepath leaks into the helper. Rows without an error assert a clean finish, so "0 abc" giving "" and "+1 -0 x" giving "1 1\n" keep checking that the loop stops at the zero and does not read on.

Some edge cases need care. A leading "+" with nothing after it must still be rejected as "+" on line 1. An overflowing value with no digits answered before it gives empty output. Inputs that end without a trailing zero keep working for every chunk size, including 1 and 7, which the randomized layout test still covers. The CR/LF and blank-line counting stays with the reader. The line numbers in the table pin it.

With the helper in place, this file no longer needs chrono, e2e/process.h or textio/errors.h. The session-based "shows each answer before the next step" test leaves this file. I will make sure the interactive check is still covered by a shared end-to-end check, and not just dropped. Hexwalk gets the same treatment and the same message wording. Commonseq moves to textio::run_in_memory and checks the returned error in place of catching.

The tests should pin down the exact unified message, the line, and the partial output for each rejected row. They should also pin down the clean stop at zero for each accepted row, and matching answers across chunk sizes with and without a trailing "0".